The configurator's main window can be left showing a boost that is no longer running. This happens when the service is stopped from the menu in the middle of a boost, or when the service process dies without a word. Progress, the disabled Quick Boost and Scrap All commands, and the running state can all stay stuck. A late notification from a service that has already gone can also bring back a boost or a "running" status. Closing the window or choosing "stop service and exit" with no service running must not start one. The window should always show the real state of the service.

What I want is that the window's boost and service state follow the service's real life, not only the messages it happens to send. A user who stops the service during a scrap-all should see the boost end at once: progress at 0, Quick Boost and Scrap All enabled again, and the stopped text in the status panel. A service that is killed outright sends no stop and no boost end, so the window has to notice on its own. It should drop back to the stopped command mask, which the tests read as 1, against 30 when the service is running.

The service side is the first half of this. When it is asked to close while a boost has just begun, it should still report that boost's end before it reports stopping. A boost that never began may be dropped quietly. The service tests cover that a boost that began reports its end, though not that the end comes before the stop. On the window side, though, I do not want to depend on it. The stop can cross with a boost-started notification, so the window itself has to clear its boost state when it issues the stop. It must not wait for a kBoostFinished that may never arrive.

A notification can also arrive after the service window is gone, carrying the old signature. That must not be believed. If a kBoostStarted or kRunning comes from a sender that no longer exists, the window should only confirm the stopped state. It should not start a boost display or switch the status to running. This probably means checking the sender against the live service window before acting, rather than trusting the lParam alone.

Closing is the other half. With the never-ask flag set, closing sends a stop, and "stop service and exit" does the same. When no service is running, that stop has to find nothing and do nothing. If the stop path ever launches the service executable to deliver the command, a service would appear and announce itself. The tests detect exactly that: they hook the thread's message queue and expect no notifications at all, and FindService must still return nothing afterwards.

For the tests I need a reliable way to reach the no-service state first. Creating the window launches the service twice, and those launches have to settle into one running service before I stop it, or a late launch could bring it back. So a small helper waits for a service and mask 30, pumps a while longer, clicks the stop item, and waits until no service window is left. The stop-during-boost test allows two outcomes. The real boost may have been cut short, or it may have just finished, so I compare the counts of started and finished codes instead of requiring a particular order. Then I drive a synthetic start and a progress of 150, stop, and check the state with no pumping, which proves the reset happens right when the stop is issued. The vanish test terminates the service process and waits for the window to recover on its own.

The exit test runs inside a death test. That is because ShowModal and the exit end the process, and the child reports through its exit code whether anything announced itself. The parent then pumps once more and checks that no service was left behind.